When the headless hub gets SIGINT or SIGTERM while it is still starting up, before its own stop handling is ready, the process dies at once with the default action. It does not shut down cleanly and exit zero. A stop request at any moment, even during a slow start-up step such as a secret-store probe, should lead to the usual "Tolly Mac stopping" and a clean exit.

In HeadlessRunner::run, awaitSignal sets up the asio signal wait, but there is a window before that while the hub builds itself. The hub can sit in slow work there, such as a secret-store probe against an unresponsive bus. A SIGTERM in that window gets the default disposition and kills the process. The fix I want is to have the entry point block SIGINT and SIGTERM in the very first instant of main, before any thread exists, so every thread inherits the mask. Once awaitSignal has installed the handler, run unblocks them on its own thread only, and any signal that came in meanwhile is then delivered. A small helper, stopSignalSet, builds that set. The other threads keep the signals blocked, so any child process started from them must reset its mask. That still needs checking.

The wind-down has the reverse edge case. Once the signal set is cancelled, a late signal would again take the default action and kill the process partway through shutdown, so I block the signals again before status.cancel(). A test should give the hub a silent session bus and wait until /proc shows SIGTERM blocked. It then sends SIGTERM and expects "Tolly Mac stopping", exit code 0, and no "could not start" line.